The fuzz harness for the spool resender flags a false failure when the ring always refuses. It expects every unusable .dd8 file to have been renamed to "<name>.bad", but a file sitting behind a refused usable one may never be reached. The expectation should accept either outcome in that case.

Right now, for each input file, the harness builds expectedLeft. When a .dd8 is unusable (fewer than 4 bytes, or more than SpoolResender::kMaxT8SpoolFileBytes), it checks the file was not sent and always expects "<leaf>.bad" to remain. With alwaysRefused set, though, the backlog stalls at the first usable file the ring refuses. An unusable file queued after it is never examined, so it stays under its original name, and the harness reports a mismatch that is not a bug. The header comment claims the same over-strong thing: every .dd8 is still there.

Since the harness cannot easily work out processing order, I let the observed folder decide. If alwaysRefused holds and left lacks "<leaf>.bad", I expect the plain leaf; otherwise I expect ".bad". The not-sent check stays. The exact-set comparison afterwards still catches a file that vanished. I also reword the header to say only usable files are guaranteed to stay, and that an unusable one behind them may not be reached.